The start-offset test on Pulse checks that outputs given delays at the start of a run stay apart by exactly those delays. It covers three cases today: audio already playing, audio that starts late, and audio that resumes after a pause. It does not cover a sync test that is requested while the application is silent. When a user asks for a sync test after playback has stopped, the click must still come out of each output offset by that output's delay, to within the output's buffer. If it does not, the sync test would mislead the user about the very delays it is meant to check. The test should cover this case too.

Right now `measure_one_start` takes three loose arguments: the command that plays noise, whether to measure after a pause, and how long to listen once the first audio has come. It creates a three-output `SinkBundle`, starts the player, and records on one time base. It waits until the engine's snapshot level goes above 0.1, sleeps for `listen`, and then finds an onset on channel 0. It finds the first sound above `kSoundThreshold`, or with `after_a_pause` the sound that returns after `onset_after_a_pause`. Around that onset it cross-correlates the 120 ms and 500 ms outputs. The cases live in an anonymous struct inside the test body. Nothing in this path ever calls `request_sync` on the engine, so the click a sync test plays is never measured.

The missing case is this: the application plays briefly, goes quiet, and then the user asks for a sync test. This matters because the click is produced by the engine itself rather than by the application's stream. So it probably takes a different route to the outputs after a silence, and its offsets could drift from the configured delays without the existing cases noticing. The measurement logic already fits. After the two-second noise ends, the first sound that comes back after a pause on channel 0 is the click, so `after_a_pause` finds it.

I need one more parameter: how long after the first audio the sync gets requested. The function would then take four parameters, which is getting awkward to pass, and the case struct already groups the same fields. So I'll move that struct out into a named `Scene` and have `measure_one_start` take a `const Scene&`. The new field is an optional delay, `sync_after`. When it is set, the run sleeps that long after delivery, calls `engine->shared()->request_sync()`, and then sleeps for `listen` as before. The existing cases pass `std::nullopt` and behave the same. I prefer an optional to a separate boolean plus a duration, because the delay has no meaning when no sync is wanted.

The timing needs care. `play_briefly` is two seconds of noise. The player starts 500 ms before the recording and the engine, so the level passes 0.1 at least that long after playback starts, and a sync 2600 ms after that lands at least 1.1 s after the noise ends. That is enough silence for `onset_after_a_pause` to treat the click as sound coming back. The onset also needs room behind it: the check requires `onset + kWindow + 600 * kFramesPerMs` to fit inside channel 0. A `listen` of 1000 ms after the request should cover the 500 ms output plus the window, though I should confirm `kWindow` against that margin. If the click comes too early, before the pause is long enough, the onset search finds nothing. The run then counts as not apart, which is the right failure rather than a silent pass.

The header comment at the top of the file states what the test guarantees. I'll extend it to say the guarantee also holds after a pause, both for the next sound and for a sync test's click. The loop over cases then iterates `Scene` values and passes each one whole. Whether `request_sync` is callable from the shared state in this way, and what the click sounds like in level and length, is something I still need to check in the engine.

The new case should pin down that, in every one of `kRunsPerCase` runs, the click reaches the 120 ms and 500 ms outputs that far behind the 0 ms output, within each output's buffer. The same tolerance and reporting as the other cases should apply, so a regression shows up with the measured offsets in the failure message.